Sending in 2 KB pieces makes a large transfer cost many socket calls and events. Also, a client whose reply arrives over another connection, such as an FTP control connection during a data transfer, cannot tell that the transfer is still moving. A long transfer should keep its reply wait alive. Reply-timeout messages should also name the server and the timeout in seconds the same way in every protocol.

Right now kChunk is 2048, so every send hands the socket at most 2 KB and raises one CE_CHUNK_SENT. A big upload therefore becomes a flood of calls and events. I'm raising it to 64 KB. The header comment has to follow: one send per chunk, with CE_CHUNK_SENT reporting what the socket took. CountProgress already restarts the reply wait once enough bytes have moved, but only for the client's own wait. For FTP, the bytes move on the data connection while the reply is owed on the control connection. So I'm adding a progress partner pointer. CountProgress forwards the byte count to the partner first, before its own early return when it isn't waiting, because the data client itself is usually not waiting. The partner must outlive this client; the header should say so.

Each protocol also has to word a timeout message. Rather than have each one format the host and the seconds itself, FormatNoReplyText fills a string resource with m_strHost and GetReplyTimeout()/1000. NNTP uses it on CE_TIMED_OUT. Tests should pin down two things. First, a data transfer that keeps moving holds off the control client's timeout. Second, the message text carries both the host and the number of seconds.